The access-list lookup returns a bare int: 1 for listed, 0 for not listed, -1 when the list cannot be read. Callers compare against these magic numbers, and an error can easily be treated as "listed" or "not listed" by mistake. The three outcomes should carry names, so call sites state what they check and the compiler helps keep them apart.

Right now user_listed returns an int whose meaning lives only in the header comment. The internal scan_list also returns an int, but it can only say yes or no. lists_admit reads the -1 case together with errno to let a missing allow list through, and then tests the deny result against 0. It works, but every reader has to remember the convention. I'll give the result a named enum with explicit values, list_unreadable = -1, name_not_listed = 0 and name_listed = 1. I keep int as the underlying type and keep the old numbers so that anything still comparing to integers behaves the same. scan_list becomes bool, because it never fails, and user_listed maps that bool onto the enum. errno is still set the same way on error, since ENOENT decides the allow-list case.

lists_admit now compares against the named values and returns bool. check_credentials_with_lists and check_credentials switch to a named verdict type, which probably needs its own header change. The UserListed tests should assert the named values for every path: null arguments, a missing file with errno ENOENT, a directory, a FIFO, the large list, and the size limit.